The host's lines all go to plain standard output or standard error. Under systemd, the journal therefore cannot tell a warning or error from routine notices, so filtering by priority is useless. The users file can only be added to from the command line. Listing who is in it, or taking someone out, means editing the file by hand. A running host also keeps the accounts it read at start until it restarts. Wanted: properly prioritised journal output, `--list-users` and `--remove-user` alongside `--add-user`, a `--version` answer, and a reload signal that also picks up changes to the users file.

Today main and Serve write straight to std::cout and std::cerr. The serving and stop messages, the start notes, "Stopped.", and the bind and preparation failures all arrive in the journal with whatever default priority systemd gives each stream. A start note beginning with "Warning:" lands at the same level as "Vantrel is serving …". The add-user path sits in this file as AddUserAndEnd. It splits "name:actsAs" at the first colon, prompts for a password and calls AddUser. There is no counterpart for listing or removing users, and nothing re-reads the users file once the host is serving.

For the output I am routing every daemon-side message through a Say(Priority, text) helper in a shared journal-lines header. WebHost and LogWriter get the same treatment, so the whole process speaks one way. Errors from Prepare, Bind and option parsing become Priority::Error. Start notes are classed by their "Warning:" prefix, which is the convention the notes already follow. Serving, stopping and "Stopped." are Notice. The abort-at-timeout line is Warning, since it means work was cut short. Classing notes by prefix is cruder than having StartNotes return a priority. It keeps WebHost's interface as it is, though, and the prefix is already the visible signal to a reader.

Not everything moves to Say. CheckConfiguration keeps its explicit std::cout and std::cerr, because it is an interactive check whose output a person reads. --version likewise prints "vantrel-host " plus VANTREL_VERSION on std::cout. It is an answer, not a log line, and scripts may parse it. It is tested before checkConfig and before the users commands, so --version wins over --check-config and the users commands. Parse errors still return 2 and others 1, as before.

The users commands leave this file for a module of their own, behind options->ManagesUsers() and RunUsersCommand(options, cout, cerr). main then needs no knowledge of the password prompt or of which of add, list or remove was asked for. Passing the streams in lets tests drive the commands without a terminal. I need to check that the "name:actsAs" splitting and the "User … is in …" confirmation carry over unchanged into the new module. I also need to check what happens when more than one of the user options is given at once. The option parser presumably has to reject that, or pick one deliberately.

The bind failure message used to print listenAddress:listenPort. Now that listen can take unix:/PATH, that pair is meaningless for a socket, so I print ListenText(options), which should render either form. On the signal side, the reload callback keeps host.ReopenLogs() and now follows it with host.ReloadUsersFile(). Reopening first means any complaint from the reload goes to the fresh log. ReloadUsersFile still needs a look on failure: a missing or malformed file should probably keep the accounts already loaded and report the problem, rather than lock everyone out. A further question is whether sessions of a removed user end at once or only at their next sign-in.

Some edge cases need care. The parse-error text contains an embedded newline before the --help hint, so I need to confirm that Say prefixes or splits multi-line text sensibly for the journal. The stop messages now build their numbers with std::to_string instead of stream insertion, so the wording must stay identical. Tests should pin down several things: --version output and exit status; that a "Warning:"-prefixed note is emitted at warning priority and others at notice; that list and remove work through RunUsersCommand with captured streams; and that a reload signal after removing a user makes that user's sign-in fail without restarting the host.